The sources are formatted inconsistently. Some long calls and lambdas are wrapped by hand at a narrow width while other lines run much longer. Chains of if/else are squeezed onto single lines. Switch cases are sometimes one line and sometimes three. Include lists are not in alphabetical order. Every small edit therefore drags unrelated whitespace into review. I want the whole code base, including the runtime, the panel reader and the tests, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

Right now the widgets runtime mixes several styles. `kind_of` and the text overload of `SetCtrlVal` put each branch of an if/else chain on the same line as its condition. The cases in `is_user_input` and in the int overload of `SetCtrlVal` each spread a single return over several lines. `fail_load` calls, the timer's `connect` lambda and `set_panel_directory` are wrapped to a narrow width. The include block lists "system_text.h" ahead of "dialog_script.h", so it is not sorted. None of this comes from a rule. It is simply how each piece happened to be typed, and the same drift runs through the console runtime, the panel file reader, port listing and the tests.

The fix is to run the project's formatter over every source file once, not to tidy by hand. Hand fixes would drift again. A single mechanical pass gives one reproducible layout that later edits can be checked against. The settings I am applying use a wide column limit of around 120. They allow short functions and short case labels on one line, sort includes within each block, and require a multi-branch if/else to put each statement on its own line. That last point means the compact `kind_of` chain and the `take_property` chain in the reader grow taller. I accept that, because the result is consistent and each branch can take a breakpoint.

I considered formatting only the files I touch next, but that keeps the churn going for months. I also considered keeping the narrow limit. That would leave the hand-wrapped `fail_load` and `QProcess::execute` calls as they are, but it would split many more lines elsewhere. The wider limit matches how most of the code already reads.

The edge case to watch is include reordering. Moving "system_text.h" after "session.h" in the widgets runtime, and after "port_details.h" in port listing, is only harmless if that header is self-contained. I still need to check that it includes what it uses and that no other header relied on it being pulled in earlier. I also need to confirm that reflowing leaves string literals, comments and the `QStringLiteral` arguments untouched. The trailing comment on `Control::value` only loses alignment padding, and lambda captures and bodies stay the same. Anything else that differs would not be a pure formatting change, and I would back it out.

Everything else gets the same treatment in the same pass. That includes the map literal in the reader's `kind_of`, the one-line member functions of `ConsoleRuntime`, the `FileSelectPopup` signature, `CliTest::settings_file` and the objcopy test's `ASSERT_EQ`. That way no file is left half-converted.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched, and any difference would point to a formatting step that altered meaning. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.